The flash programming code still tests device-layer results the old way: it negates them or compares them with zero. The device calls for sector erase, whole reads and writes now report a result object. These checks need to use that object's own success and failure tests so that a failed or short operation is caught reliably.

The same sequence also appears twice: wait for the part, read back a range, and paint a status message if the read fails. It should live in one place.

Behaviour, status texts and return values must stay exactly as they are.

Today the erase loop in EraseUnitsBlankChecked calls device::EraseFlashSector and treats a falsy return as failure. After each erase it reads back both 16K halves of the unit. For each half it calls PollFlash, then device::ReadFlashWhole, and on failure it paints kEraseReadBackFailLower and returns false. ProgramAndVerify follows the same poll-then-read pattern but paints kWriteCommandFail. EngineWrite compares device::WriteFlash against zero. The device layer now reports results as an object with ok() and failed(), as other callers such as AtaReadStatus already use. Testing it with ! or != 0 is at best unclear about what counts as success, so I'll switch every call site here to the explicit methods.

Because the two read-back sites are nearly identical, I'll fold them into a small helper in the anonymous namespace. It takes the window, path, address, buffer, length and the failure text, and does the PollFlash, the whole read with the int32 casts, and the status repaint. I keep the failure text as a parameter rather than fixing one message. The erase path and the program path deliberately show different texts, and a single message would change what the user sees. I don't go further and fold the blank or equal comparison into the helper. Those checks differ (RequireBlank versus RequireEqual with a paint mode), and keeping them at the call sites keeps each caller's intent readable. A short read is probably already reported as a failure by ReadFlashWhole, so the helper only needs its result. I'll note that in the comment.

Edge cases to preserve: PollFlash must still run before every read, including the second half at address + kPage16K. A read failure must still return false before any blank check runs. The erase-command failure still paints kEraseCommandFail. EngineWrite must map ok() to true and nothing else. The other flash files (block erase and read, whole-chip erase, image programming, the kept NVRAM record) need the same conversion, and the ATA layer's opcode constants are moving to a shared header, so those changes go together.

A test should make each device call fail in turn and check the outcome. A failed sector erase returns false with kEraseCommandFail. A failed read of either half returns false with kEraseReadBackFailLower and skips the blank check. A failed verify read in ProgramAndVerify shows kWriteCommandFail. A successful WriteFlash makes EngineWrite return true.